When the solver's working is shown as stale, the notice gives a single generic warning. It does not say whether the entries or the results changed since the verdict. The notice should name which of them differ, or both, so users and screen-reader users know what to recheck.

Right now VerdictSource::isStale is one check. It returns false when no verdict is on screen. Otherwise it compares the six entry texts a, b, u, c, d and v against the saved ones, and the results against results_, in one expression. The controller only learns "stale" and prepends one fixed notice. To word the notice by cause, I need the two halves apart, so I split them into entriesDiffer and resultsDiffer. I keep isStale as an inline OR of the two, so existing callers and shownStale_ behave exactly as before. I don't add a second enum-returning API for this.

Both halves must still return false when entries_ is empty. That keeps noVerdict() meaning "never stale". In working(), when stale, I build one notice line for each half that differs, then a blank line. Tests should pin down three cases: entries only, results only, both. They should also check that with no verdict nothing is stale.